The command-line tool's tests check only a few refusals, and only some of them check the message. Nothing confirms that a refused run leaves an existing image at the output path alone. Several cases have no test at all: a directory given as the output, an unreadable exclusion or settings file, an out-of-range date, undecodable or colliding names, folders and files the user may not read, skipped entries such as dangling links, and Shift_JIS names from Windows archives. I want each of these pinned down by its exit status and by what the tool prints, so that regressions show up.

Right now the Cli fixture's Start always puts the CLI path first, followed by "--settings" and "--except", both pointing at empty files in the scratch folder. When no other arguments are given, it trims back to the bare program. RefusalsAndUsage then runs a handful of cases one after another. It checks stderr exactly for two of them, searches for the usage text in one, and checks only the status for the bad kind and the bad date. At the end it asserts that x.iso was never created. That final check proves little. A refusal could still truncate or overwrite an image that already exists, and that is the real risk for a user who rebuilds into the same path.

I'll make the refusals table-driven. Each row gives the arguments, the expected status and a substring that stderr must contain. Most rows target the same keep.iso, which is pre-filled with "old image", and after every run I check that it still holds exactly that. SCOPED_TRACE on the expected text tells me which row failed. Substring matching is deliberate. The path-prefixed messages need the exact path, but for the generic ones I only want the tool's own words to appear.

The new rows cover several cases. An output ending in a slash and an output that is the source folder must both say "フォルダです。" and must not create out/.iso or src.iso, since ".iso" gets appended to names without it. A folder, /dev/zero, or a missing file given to --except should each be refused with status 2. A folder given to --settings is refused the same way, and so is a settings file one byte over a mebibyte, which is probably just past its size cap. "--size" must still validate "--except". A date whose year overflows 32 bits must be rejected just like an impossible calendar day. A name with a stray 0xFF byte has to be reported in its escaped form, and "a" and "a." together have to be listed as a collision, because Joliet ignores the trailing period.

Testing unreadable entries requires a second user, and Start cannot wrap the tool in another program. I'll give Start and Run a flag that takes the argument list exactly as given. The default stays as it is, so every existing call keeps working. The test runs setpriv as uid and gid 65534 with groups cleared. It skips when the euid isn't root or when /usr/bin/setpriv isn't executable. The scratch folder gets mode 0755 so that user can traverse it, closed/ gets 0700, secret.txt gets 0600, and keep.iso gets 0666 so the only thing stopping a write would be the tool itself. The expected stderr lists both entries with "アクセスが禁止されています。" and then the build-failed line, exits 1, and leaves keep.iso untouched.

Entries the tool merely skips should behave differently from refusals. A dangling symlink should show up in "--size --check" output as "(リンク先がありません)" above the skipped-items heading. A real build should succeed and begin stderr with the "1 個の項目" count. For the success path, I'll add a file whose name is Shift_JIS bytes to BuildSucceeds and expect it in the UdfBridge image as 日本語.txt, next to a.txt.

Elsewhere, Joliet now accepts ";" in file names and rejects it only in folder names. The names test is being split to match, and message 10084 now reads "フォルダ名の ;". None of my CLI rows rely on a semicolon, so that change shouldn't affect these tests. I still need to check that the exact texts I match, especially the exclusion-file messages and the order of the two access errors, are what the tool actually prints.